Two things in the transaction-action tests need attention. First, split lines are built by hand in several test files, each slightly differently, and some copies set no id or time stamps. One shared way to build them, with an optional memo, should replace these copies. Second, the delete-confirmation test covers a stored opening-balance transaction but not the register row for a balance that is still held on the account itself. That row has no transaction id, and deleting it must be refused with the same "Opening Balance" prompt.

This file has its own local helper, splitLine. It fills in a fresh UUID id, the category id, the amount, and matching createdAt/updatedAt stamps. A sibling test file builds SplitLine structs inline. Some of those set fixed ids such as "line-1", and some leave out the id and stamps altogether. I want one helper in the shared test support header. It takes an optional memo, because several of the sibling cases rely on memos such as "week" and "snacks". This file then drops its local version and calls the shared one in the failed-split-write test. A file-local helper in each test file would keep the drift I am trying to remove.

The opening-balance guard in confirmDelete is tested today only against a real stored opening transaction. An account created with a starting balance, here "Legacy" with 700 through f.addAccount, probably gets a synthetic first row from listRegister whose transaction carries an empty id. That row is a plausible path into confirmDelete from the register UI, and nothing tests it yet. If the guard only recognises stored opening transactions, a delete on this row could slip past it.

The test should first check that the synthetic row's transaction id is empty, so it really exercises the held-balance case and not a stored row. It should then check that confirmDelete returns false and that a second prompt appears. Its title should be "Opening Balance", matching the first. Whether confirmDelete already handles an empty id this way still needs checking against its implementation.